A DECIMAL column with a very large scale, such as DECIMAL(700,400), silently loses numbers that need rounding. Text like "1e-5" ends up stored as NULL because the rounding step produces NaN. Such values should be refused with a clear type-conversion error naming the scale. Values that need no rounding, and zero in any form, should still be stored as given.

In ConvertNumber, a DECIMAL value gets rounded when it has more fractional digits than the scale or is written with an exponent. The rounding computes value × PowerOfTen(scale), rounds, then divides by the factor. With a scale of 400 the factor overflows a double. For zero the product is probably 0 × inf = NaN, and that NaN becomes the stored value. For a nonzero value the product is ±inf, and rounding then gives inf/inf = NaN. SQLite stores NaN as NULL, so the data vanishes with no error.

I check the scaled product with std::isfinite and refuse with kErrTypeConversion if it is not finite. The message should say the value cannot be rounded to the column's 400 decimals. Zero never needs rounding, so I skip the whole block when value is 0. That keeps "0e7" storing 0.0 instead of hitting the overflow. Values like "0.5" and "12" never enter the block. Tests should pin down refusal for "1e-5", "0.5E1" and "12.5e-3" under DECIMAL(700,400), with the error text mentioning "400 decimals". They should check that "0.5", "0e7" and "12" still store as given, and that ordinary rounding such as "1.005e1" in DECIMAL(10,2) still yields 10.05.